Saving a character with new morphs takes much more memory than it should on large figures. The output is sized from a rough guess and grown as it goes, and the whole text is handed to the writer at once. Peak memory should stay close to the size of the text itself. The compressed character path also needs a test showing it reads back byte for byte and loads.

Today `CharacterWithMorphs` reserves the source size plus a quarter, which has nothing to do with how many deltas the morphs add. `AppendChannel` reserves again for each part, so the string can be reallocated several times, and `Pose` reserves nothing. I'll estimate the channel and master bytes once from the labels, parts and delta counts, and reserve that a single time in both `Pose` and `CharacterWithMorphs`. That replaces the per-part reserve. In `WritePoserText` the uncompressed branch passes the whole text to `TSafeFileWriter::Write`, which probably copies anything larger than its buffer. I'll feed it 32 KiB string_view pieces instead, and I still need to check that this really is below the writer's buffer. I'll also shrink the deflate output buffer from 256 KiB to 32 KiB. The existing loop runs until Z_STREAM_END, so more output chunks should be handled. An empty text writes no pieces.

Because the compressed path's buffer changes, the test should pin it down. It should write a real character with a "Lift" morph as .crz and check the gzip magic bytes. It should check that the file is smaller than the text and that `ReadWholeText` returns exactly the text. Finally, `LoadPoserFigure` should find the morph on lForeArm.